Several source lines in the sales benchmark are longer than the project's line-length limit. Examples are the call that sets KolVo on a sale line and the scalar query that reads DateLastSale. The same thing happens elsewhere in the codebase. Wrap them to fit so the formatter and line-length checks pass cleanly. Behaviour must not change.

In benchSales, two statements run past the column limit. One is the lambda that sets each line's KolVo to Currency::fromInt(1 + i % 3) before post(). The other is the db.scalar call that fetches DateLastSale for the chosen client, with its {{"k", client}} binding. The other files need the same kind of wrapping: SaleDocument::start and post, TDMN::defineDatasets and DataModuleCreate, Dataset::refreshKeys, and the test fixtures. In some of those, long SQL string literals are split into adjacent literals.

This is purely cosmetic. I break each call after a natural argument boundary rather than renaming variables or pulling out helpers, because that keeps the logic and the SQL text identical. When I split a string literal, the edge case is whitespace at the join: every fragment must keep its trailing space so the concatenated SQL stays exactly the same. There are no new tests to write. The existing benchmark and tests should build and behave as before, and a reformat check should come back clean.